On Windows the command-line tool mishandles file names with characters outside plain ASCII. The name arrives as UTF-8 text. Handed to the file system as it is, that text is read in a different encoding, so a command aimed at "Menü.cbr" opens, checks, writes or compares some other file, or fails to find the file at all. This affects every command that takes a file name, the pictures folder, and the output of dump. Names should reach the file system exactly as the user typed them, and names the tool prints back should read correctly too.

Today the command functions take file names as std::string and give them straight to the file system. runNew passes files[0] to writeMenuFile. runDump passes output to replaceFileContents and builds the document folder with std::filesystem::path(output). sameFile calls std::filesystem::equivalent on the raw strings. openMenu and readIconCrcs already take std::filesystem::path, so callers convert implicitly from std::string. On POSIX this does no harm, because the bytes pass through unchanged. On Windows, building a path from a narrow string uses the active code page and not UTF-8. Since the arguments are UTF-8 text, any non-ASCII name points at the wrong file.

The project already has pathFromUtf8 and displayName in menufile/file_access.h, so I use those and don't write a second conversion. The rule I want is that a file name stays a UTF-8 std::string everywhere in the command layer and becomes a path only through pathFromUtf8, right at the point where the file system is touched. That is why I change openMenu and readIconCrcs to take const std::string& and do the conversion inside. If they kept their path parameters, every caller could go on converting implicitly from a std::string, and the bug would come back quietly with the next new call site. I also document the rule in the header next to those declarations, so whoever adds a command later sees it.

pathFrom in runDump needs more care, because it goes in both directions. It turns a picture file name into a path, makes it absolute, and tests is_absolute on the converted path and no longer on a fresh std::filesystem::path(file). It then produces text again for the dumped document. The early-out still returns file exactly as given, and so does the empty-relative case. The relative result used to come from generic_string(), which on Windows would narrow through the code page and spoil exactly the names this work is meant to fix. So I rebuild a path from generic_u8string() and pass it to displayName. That keeps the forward slashes and gives UTF-8 text back. The folder side of the comparison comes from pathFromUtf8(output).parent_path(), so both sides use the same encoding before lexically_relative runs.

The other call sites follow the same pattern and live in other files. The images-add and set commands write through writeMenuFile. The picture helpers call status, ifstream, create_directories and staleExports, and build each export name as displayName(folder / name) instead of .string(). Each of those files needs the file_access.h include. The test support's readBytes and writeBytes should take UTF-8 names too, and its path() helper should build through displayName, so the tests use the same convention the tool uses.

Edge cases I need to handle: error messages still print the original std::string, so the user sees the name they typed. sameFile still returns false when equivalent sets ec. The empty-output case for dump still uses ".", which stays ASCII.

A test should create a menu under a name like "Menü.cbr" and check a few things. new writes it, check and dump read it, and set and images add rewrite that same file and no sibling. dump with -o into a non-ASCII folder should record picture paths that are relative and read back correctly. Only a Windows build really exercises the bug, but the same tests also pin down that nothing changes on POSIX.